Importing a foreign project where several clips use the same media file adds that file as a new source once per clip, so the user ends up with duplicate sources for one file. Clips that share a file should share the source already staged for it. Every clip should still be placed as before.

Today AddImportedClip treats every clip as if its file were new. A missing file gives "Can't find file: '<path>'", and otherwise a fresh source goes to the staging, even when an earlier clip of the same import already staged that file. Then it builds the audio clip (flags 0x10004, with fades and a level of at least 0.01) and the video clip (flags 0x10002) for non-negative foreign tracks, rounds times to frames, and links the two. The clip part is fine. The fault is that source creation has no memory of what the staging already holds. I first ask the staging for a source of the path and only fall back to the existence check and a new source when it has none. That keeps the dedup per import, inside the staging, rather than in a cache within the reader. The staging interface probably needs a lookup for this, and its implementations need checking.

For edge cases, a reused source counts as success, so the function returns false only when the file gave no source. A missing file is never staged, so each clip that names it still gives the message. That is probably acceptable but worth a look. Non-finite times and durations that round to nothing still make no clip, even with a reused source. The .tml reader is gaining a progress callback that can stop the reading (kTmlStopped), which probably touches the same import loop. Tests should pin down that two clips of one path give one source and two linked clip pairs, and that a missing file still reports and returns false.